A recording whose patient is named "Jan" cannot be de-identified cleanly. The cleared header's new start date, "01-JAN-1985", contains the name as a word, so the leftover-identity check reports a leak that is not there. Such files should be cleared and the date moved like any other, with the check passing on the cleared header.

After clearing, the recording field reads "Startdate 01-JAN-1985 X X X". identityLeftInHeader probably compares the identity's words against header words without regard to case. A patient named Jan then matches the month inside the placeholder date we wrote ourselves. Depending on where that check runs, deidentify either refuses the file or passes it while still reporting a leak. The fix belongs in the comparison, not in the name: the date token in the recording field is format, not identity, and should not count. Dropping short names from the check is not the answer, because "Jan" is also a real identifying word elsewhere in the header.

I'll add a "named Jan" case with patient "QZ-1 M 01-JAN-1970 Jan". It expects a full shift to the earliest date, patient "X M X X" and recording "Startdate 01-JAN-1985 X X X". I'll also assert for every case that the cleared header holds none of the case's own identity, not only the edfPlusPatient identity.